When a dialog window opens in the game (level completed, pause, options, leave game, save error, hall of fame prompts and so on), it is silent. A player using a screen reader or speech output gets no cue that a window has appeared or what it is asking. Each keyed window should speak a short line as it opens, giving its title and, where it matters, the question or the result: the level and score, the final score, or whether saving or the Internet hall of fame failed.

Today ShowKeyed calls ShowDialogWindow for the slot, records the WindowKey in CurrentDialog, clears DialogCommand and enables the button timer. Nothing in that path reaches the speech layer, so a window only ever shows itself visually. Every keyed dialog goes through ShowKeyed, which makes it the single point where one announcement covers all of them. Adding speech to each caller separately would scatter the same work over many places and make it easy to miss a window.

I plan a file-local helper that maps each WindowKey to its text and returns an empty string for WindowKey::None. ShowKeyed then passes that text to Announce right after the window is shown. A switch with no default, listing every enumerator, lets the compiler flag a new key that has no text. Texts that depend on state read Puzzle: LevelCompleted reuses LevelSolvedText(Puzzle.Level, Puzzle.Score) from the announcement texts and adds "Continue." SingleGameCompleted and Final put Puzzle.Score in through std::to_string. HofError and InternetError say the same thing, because both mean the Internet hall of fame could not be reached. I still need to check that Announce ignores an empty string, so that None stays silent.

Speech now keeps state across a session, so ResetGameState should also call Speech().Reset() next to the other resets. That way one test's queued speech does not carry into the next. A test should open a few keyed windows and check the exact text that gets spoken, including the level and score for LevelCompleted. It should also check that a window whose key is None speaks nothing.